The catalogue type that declares each control of a window is called ControlSpec, but it is really one entry in a window's catalogue, not a specification. The name misleads readers. Rename it throughout so the code says what the thing is, with no change in behaviour.

In CockpitEditor::savePatches, the checkedName lambda takes a const ControlSpec&, and the loop over kImageRecordCount records binds each record's name box as a ControlSpec. Both only read caption and pass the box to control(), so renaming the type does not touch the logic. The size check against kImageNameLength stays as it is, including the exemption for code words on record names. So does the Refusal text and the patch offsets from imageRecordOffset(record) + 1.

I am renaming the struct itself instead of adding an alias. An alias would keep both names alive, and the point is one clear name. That means the header moves to form/ControlEntry.h, and every include and use has to follow: Form::add, ControlKey's constructor, the layout tables, the Slot classes, the CLI window table, the cockpit page builder and the tests. Other users probably exist and need a search. The build is the test: nothing should compile against the old name, and the existing tests, once their uses of the type are renamed, including the savePatches refusals, should pass.